Converting a double to its 17 significant decimal digits is on the hot path of the batch conversions, and its core multiply step costs more than it needs to. Today the product of the significand and the power-of-ten mantissa is cut at a variable bit position anywhere across a 64-bit range, which means wide variable shifts on 128-bit values for every number. I want this step cheaper while every result stays bit-for-bit identical for all finite nonzero doubles, subnormals included, because these digits feed every fixed and scientific text the tool writes.

Right now Decimal17Of writes |value| as m × 2^e2. For a normal number m carries the hidden bit. For a subnormal m is just the raw fraction, so it can be far shorter than 53 bits. Because m's width varies, top_bit needs std::bit_width(m), and the binary point of X = |value| × 10^p inside the 192-bit product can fall anywhere from 70 to 128. The code then shifts high_product right by point − 64, which ranges over 6..64, and builds a second 128-bit value just to shift out below_point. Those are two variable 128-bit shifts per conversion, and that spread of point is the whole cause.

My fix is to normalize m first. Normal numbers already have 53 bits. For a subnormal I shift the fraction up by countl_zero(fraction) − 11 so its top bit sits at bit 52, and lower e2 by the same amount. The fraction is nonzero there, because the assert rules out a zero magnitude. Then top_bit is simply e2 + 52, which equals the old e2 + bit_width(m) − 1, so the guess for k and its correction do not change. With m ≥ 2^52, the product is at least 2^52 × 2^127 and X stays below 2^57, so point narrows to 123..128. I can then pre-shift m left by 128 − point, at most 5 bits, before multiplying. The result stays below 2^58 and fits in a u64, and no bits are lost. The binary point now falls exactly between the top two words: the high word of high_product is the integer part and the low word is the 64 fraction bits. No 128-bit shift is left.

An alternative would be to keep the variable shift and try to tidy it up. But once m is normalized, the pre-shift costs a single 64-bit shift and removes the rest, so I prefer it. I will tighten the assert to 123..128 and rewrite the Step 2 comment to state the new bounds. Shifting the product left by 128 − point and then taking bits from 128 up is the same as taking bits from point up. So integer and below_point equal their old values exactly, and the Step 3 rounding argument still holds.

Tests should compare against known digit strings or against the previous results. They should cover the smallest subnormal (fraction 1, the largest normalization shift) and the largest subnormal. They should also cover the smallest normal, powers of ten where k is corrected upward, values just below them, and the largest finite double. These cannot reach point 128: the product stays below 2^53 × 2^128 and X is at least 10^16 − 1, above 2^53, so point is at most 127.